When the command-line client reads a password from a terminal, the typed characters must not be echoed back. Once the password line has been read, echo must be turned back on, even if reading fails. Nothing should happen when input does not come from a terminal, such as a pipe.

There is already a test, TerminalAsksWithoutEcho, that checks the prompt path on a pseudo-terminal. What is missing is a small scoped guard in icq::cli, TEchoOff, that takes a file descriptor. Its constructor saves the termios state with tcgetattr and clears ECHO. Its destructor restores the saved state, so echo comes back on every exit path. I prefer a RAII guard to paired disable/enable calls in the reading code, because an early return or an exception would leave the terminal silent. The password reader probably needs to switch to it, and I still need to check that. If the descriptor is not a tty, tcgetattr fails and the guard must do nothing, and in particular must not restore garbage.

The test should pin down several things using TPty. While the guard is alive, ECHO is cleared on the slave. A line written from the master can still be read in full, all 7 bytes. The master side never shows the secret. After scope exit, ECHO is set again. A pipe descriptor is handled quietly. The test skips when no pseudo-terminal is available.